The quarantine-plan benchmark reports a ratio of our inspect time to a RapidJSON parse of the envelope and its graph, with a goal of at most 2. The two figures are taken at different times, though. Our inspect runs first, and the RapidJSON reference runs later, after the part timings. If the machine speeds up or slows down between them, the ratio moves even though neither side changed. We want both sides measured under the same conditions, so the ratio reflects the code rather than drift. The printed description of the row should say how the figures were taken.

Today `report` times `recover::inspect` in quarantine mode with `median_seconds` over 7 runs. The same block counts page faults around that timing loop. Only after the per-part timings does it build the reference with a second `median_seconds` call: a `rapidjson::Document` for the envelope, then a parse of the `webviewState` string into a graph. The two medians come from separate stretches of time. Frequency scaling, thermal state or other load can differ between the two stretches, and that difference goes straight into the ratio that is checked against the goal of 2.

The fix is to take the two measurements in turns. The shared bench helper `corvane::bench::interleaved_medians` accepts a list of (timed, reset) pairs and returns one median per entry, and the sibling benchmarks are moving to it as well. Here I pass two entries. The first is the inspect with `plan.reset()`. The second is the RapidJSON envelope-plus-graph parse with `graph.reset()` and `document.reset()`. I read `ours` from `medians[0]` and `rapid` from `medians[1]`. I could simply reorder the two `median_seconds` calls so they sit next to each other, but that still measures them in two separate blocks and only shrinks the gap. Alternating runs means each one meets the same drift.

Page faults are the awkward part. They were counted around the old timing loop. That loop no longer times inspect alone, because the reference's parses now fall between inspect runs, so a count taken across it would mix both. So I take the fault count in its own loop of RUNS untimed inspect calls, wrapped in `keep`, and divide by RUNS as before. The result stays a per-run figure for inspect only. These extra calls run before the part timings and before `added_peak_mib`, so the comment about the peak measurement going last still holds. The old reference block after the part timings goes away, and its explanatory comment moves up beside the interleaved call. In `main`, the row's printed description should add that the median is taken in turns with the reference.

There is nothing new to unit-test here, since this is measurement code. What matters is that the numbers stay correct. The indices must map the right way: `ours` to the inspect entry and `rapid` to RapidJSON, otherwise the ratio flips. The reference's reset must free both documents, graph first because it is the later one. The fault count must still be divided by the same RUNS it was summed over. A quick run should show the ratio still printed and faults still per-run values for all three sizes.